The item-list calculator's printed report sets its result lines flush against the left margin, which looks lopsided under the report heading. I want those lines printed as one block centred on the page, with the lines still aligned with each other and page breaks behaving as they do now.

Today ItemListCalculatorModel::PrintReport calls PrintCalculatorReport, clears tabs, and then loops over ReportLines(). Before each line it starts a new page if LinesLeft() is at or below kPageBreakLines, and it prints the line with PrintLn, which puts it at the left margin. Centring each line on its own with PrintCenter would leave every row at a different x and break any column alignment in the list. So I measure the widest line and compute one left offset, half of paperWidth minus that width. I clamp it at zero so an over-wide line starts at the margin rather than at a negative x. Then every line goes out with PrintLeft at that offset, followed by NewLine.

For this the canvas needs a public width query in the current font. I add WidthOf, which wraps the existing TextWidth with m_font. The new helper, PrintCentredBlock, sits next to PrintCalculatorReport so other calculators can reuse it. It keeps the same page-break check before each line. An empty list prints nothing. Tests should check that every line shares the same left x, that the offset is (paperWidth − widest)/2, that the offset is zero when a line is wider than the paper, and that page breaks still happen at the threshold.